Reading a big tape or program file holds the parse tree of the entire file in memory before any symbol or rule is taken out. A tape of millions of symbols therefore needs millions of tree nodes at once, on top of the text and the result being built. We want these files read with memory that does not grow with the number of elements parsed, while giving exactly the same symbols, rules and accept/refuse outcome as today. A text too long for the parser's 32-bit positions should be refused cleanly, not misread. Scanning the word-or-sign alternatives should also be cheaper.

Today `Parse` moves the text in, resets the scanner and the node store, sets `FLength` by casting `FText.size()` to `int32_t`, and then runs `G::Start::Match` over the whole text. Only afterwards do callers walk the children of the root and copy out what they need. For a start rule that is one repetition, such as a list of tape symbols or a list of rules, the store ends up holding every element's nodes at the same moment. That is the whole memory cost, and it is paid only so the caller can read each element once and throw the tree away.

The cast is a second problem. With a text of more than `INT32_MAX` bytes, `FLength` wraps around and positions can no longer be trusted. I want to split the reset into a private `Start` that does the same clearing as before, but refuses such a text. It sets `FLength` to 0, reads nothing, and returns false, and `Parse` then returns -1. I use `>=` rather than `>` because positions are 1-based: the end test `FPos > FLength` needs `FLength + 1` to fit.

For the streaming read I add `ParseEach(text, each)`. It mirrors what `Rule<Code, Name, Rep<Element>>` does. It makes the start rule's node with `NewSymbol`, matches `Element` under it repeatedly, hands `FirstChild(root)` to the callback after each success, and then calls `CutSymbols(root + 1)`. Because a repetition always succeeds, every element it accepts would have stayed in the tree anyway, so handing it over at once changes nothing about the result. To get at the start rule's code, name and body, and at the repetition's element, from the grammar type, `Rule` exposes `kCode`, `kName` and `TBody`, and `Rep` exposes `TElement`. A start rule of any other shape then simply fails to compile, which is what I want. I considered a pull-style iterator, but it would mean suspending the recursive `Match` between elements. A callback keeps the matching code untouched. I still need to check that `CutSymbols` leaves the root's child link fit for the next element, since the callback reads the first child each time.

On edge cases: `ParseEach` returns 1 whenever the text is accepted for scanning, and `Root()` is 0 only if the whole text was read. Elements handed over before a stray character are therefore not a complete parse, and callers must check `Root()` afterwards and discard what they collected. An empty text calls `each` zero times and ends with `Root()` at 0. A too-long text returns -1 and never calls `each`.

The word-or-signs alternative is currently `Alt<Word, Token<Codes>...>`, which asks the scanner once per option for every token, and a tape file consists almost entirely of these. I add `AnyToken<Codes...>`, which reads `parser.Token()` once, tests it against the codes with a fold, and links the matched token. Only one code can be the current token, so it matches just as the `Alt` did, provided `Word` is a plain match on `kWordToken`. That probably holds, but I should confirm it. The callers, meaning the tape reader and the program reader, have to move from `Parse` plus a tree walk to `ParseEach`. They should take node text as views while the element is still alive.

A test should pin down that, for a range of texts that are accepted and refused, `ParseEach` ends with the same `Root()` as `Parse`. When the parse is complete, the subtrees handed over, compared by code and text recursively, should equal the top-level children `Parse` builds. The test should also check that `Count()` seen inside the callback stays bounded by one element's nodes, about 13 for a rule.